Every shot choice re-sorts all squares of the player's field into classes from scratch, even when only a few squares have changed since the last choice. That makes self-play games slower than they need to be. The classes should come from the game itself and be re-sorted only where the field actually changed.

Today ShotView builds its classes by calling ClassifySquares on the player's Field each time it is constructed, so every choice walks the whole field. Between two choices usually only a square or a few change. I want Game to own one cache per side and hand out a const ClassMasks reference through a SquareClasses(Side) accessor. The cache is a mutable std::array of FieldClasses, indexed by SideIndex, and its Of() compares against the current Field and re-sorts only the changed parts. It has to be mutable because callers hold a const Game, which is how ShotView receives it.

The cache must never go stale. The comparison against the field itself is what protects this, rather than counting on every writer to invalidate it. Game now includes field_masks.h for FieldClasses. ShotView's one-argument constructor should switch to the accessor.

A test should check that SquareClasses gives the same result as a fresh ClassifySquares on both sides' fields. It should do this across random sequences of field edits, including edits that undo earlier ones, and over a fresh game.